When the output can't be written, for example because the disk is full, the tool only reports "cannot write the output" and gives no reason. The message should name the system's reason, such as "No space left on device", so users know what went wrong. The standard-output check should also stop adding a second, redundant error line when the command has already reported the failure.

In CloseRun the final out.flush() is followed by a bare check of the stream state. When it fails we call Stop with the fixed text "cannot write the output" and drop whatever errno the failed write left. I plan to clear errno before the flush and capture it right after. If it is non-zero, I append std::strerror of it to the message. If it is zero, the old wording stays. errno isn't guaranteed to be set by iostreams, so this fallback is needed. Capturing errno immediately, before pipeline.failed() and the summary arithmetic, keeps later calls from clobbering it. The earlier writeMessage path already carries its own text.

Once the run reports the reason, RunCli's end-of-run StreamFailure check would print a second message. So it should return 2 without writing anything when the command already returned 2, and still report for other statuses. The full-disk test should check for "No space left on device" in the output for every format except gpkg, since SQLite reports the failure in its own wording.